The generated surprise schedules in the packet and readout tests only ever make the slow reply arrive far past two holds. The same late-reply case is never tried at shorter delays, such as just before a hold runs out or in between two waits. The surprise reply should instead be delayed anywhere from zero up to far past every wait, so that the invariants are checked across the whole range of timings.

Right now, in `generated` with `surprise`, half the time the chosen frame gets a single reply with `delayMs` set to `test::kTwoLeastHoldsMs` plus a draw below `kFarMs - kTwoLeastHoldsMs`. Every "slow" surprise therefore lands in a window that starts past two holds. The interesting boundaries are never drawn: a reply arriving just as the first hold ends, between holds, or while a frame is being handed over. The readout schedule's `generated` draws its slow answer the same way, so both need the same fix. I draw `pick(test::kFarMs + 1)` instead, which covers everything from 0 up to and including `kFarMs`. That keeps the far case and adds every shorter delay, without writing hand-picked boundary cases.

A delay near zero is simply an ordinary reply. That is harmless: the invariants must hold regardless. After a surprise, the pacing check does not apply, because the program cannot know whether a reply is still on its way. So an early or mid-range slow reply should not trip that check. The comments above `generated` now say "slow (at any time up to far past every wait)", and those above the surprise tests say "surely slow or coming twice apart". The test names still say "FarPastTheWait", which is slightly off, but I leave them as they are. The existing tallies, for example `t.good > t.runs / 2` in the test without surprises, should keep pinning the invariants under the wider spread.